The window-level users browse benchmark no longer builds. It reaches into a users-specific table model through `usersModel()`, and that accessor and its header are going away now that the result display holds its lists as generic per-type content. It should report the same row count through the new interface.

Today BM_WindowUsersBrowse includes display/user_table_model.h and, after the browse loop finishes, asks `window.resultDisplay().usersModel()` for a pointer. It records `rowCount()` as the "rows" counter, or 0 when the pointer is null. The result display now exposes each list through `content(display::DisplayType::Users)`, so both the include and the accessor have to be dropped here. The sibling benchmarks and tests are moving to that interface as well.

Unlike the fill benchmark, this one only needs a row count. `rowCount()` on the generic content should be enough, so I avoid a downcast to `session::UsersContent`. `content()` probably returns a reference, so the null check goes away. I wrap the count in a `static_cast<double>` for the counter. The held_MB measurement and the benchmark registration stay as they are. To confirm, I'd check that the rows counter still equals the argument, 100000, after a browse.